Several source files, including the key-set and distinct-count tests, do not match the project's formatter settings. Some lines run past the column limit and includes are not in the formatter's order. As a result, anyone who runs the formatter before editing one of these files gets unrelated whitespace and ordering changes mixed into their own edit, and reviewers have to sort real changes from noise. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour and with every existing test still passing unchanged.

Right now the tests are hand-wrapped in a few places. The `edgeKeys` initializer packs several keys onto two lines. The loop over absent keys in `FindEveryKeyAddedAndNoOther` continues its braced list under the range-for header. The `EXPECT_NEAR` call in the distinct-count test runs past what I take to be the column limit. The includes list `lists/DistinctCount.h` before `lists/KeySet.h`. Similar drift exists elsewhere: a long line in `KeySet::defaultHash`, a lambda passed to `forEachKey` with deep continuation indent, `Sort.h` placed ahead of `LineKeys.h`, and an empty anonymous namespace spread across three lines.

I want the formatter's own output, not hand edits that imitate it. Otherwise the next run would just rewrite them again. That means accepting a few layouts I would not pick by hand, such as one key per line in `edgeKeys` and the empty namespace collapsed onto a single line. I am tempted to delete that empty namespace outright, but this pass should stay purely mechanical, so any cleanup belongs in a separate change. The include order in the test puts `KeySet.h` first, probably because the formatter treats it as the header under test. In the other file the order simply becomes alphabetical.

The one place reformatting could matter beyond whitespace is include order. If `DistinctCount.h` quietly depended on something `KeySet.h` pulled in, or the reverse, the swap could break the build. I should check that each header compiles on its own. Everything else changes only line breaks and indentation inside expressions, so semantics are untouched. Nothing needs a new test. The existing key-set and distinct-count tests should pass as they are, and running the formatter in check mode over these files should then report no differences.